Font files, the Hzword code lists and the rare-character list can only live in the library's own folder. Users need to keep them elsewhere by setting a folder with [Setting] FontFolder in SYSTEM.CFG. When the setting is left unset, the library's folder should still be used.

TConfig::LoadSettings reads the [Setting] values such as CodePage, but nothing tells the font generators and loaders where their files are. The header comment and my plan both point the font code at GetDllPath(), the library's folder. I want one place that answers "where are the font files". So I'm adding an FFontFolder member, read from [Setting] FontFolder with an empty default, and a FontFolder() accessor. I'm not having every caller fall back on its own. The accessor returns GetDllPath() when the value is empty. Otherwise it appends a '/' when the value doesn't already end in one, so callers can add a file name directly.

Edge case: a value ending in a backslash still gets a '/' added. That probably needs a look on Windows. The font, Hzword, HzwordFull and OTHERHZ callers still have to be switched to FontFolder(). Tests should cover three cases: an unset value gives the library path, "dir" gives "dir/", and "dir/" stays unchanged.